The design checker fails on files too short for their format's opening bytes: the reader refuses them and sets the stitch data's error code to 1, but the checker insists on error 0. Such inputs should be accepted as a clean refusal, provided nothing was read.

Today `checkDesign` begins by requiring `d.Error == 0`. After that it checks stitch counts, the per-thread counts pointer, the bounds and the centre. The header's error is only checked at the very end. A truncated file that the reader correctly refuses comes back with `d.Error == 1`, so it trips the first check. I can't just drop that check, because every later invariant assumes a fully read design.

So I'm adding an early exit for error code 1. On that path the data should be empty: `StitchCount` zero, `StitchList` empty, `ColorCount` zero. I return without the bounds checks, because they don't mean anything for a refused file. The header check has to run before that return, otherwise the refused case would skip it. That's why I'm moving it to the top rather than repeating it. Any other nonzero error still fails. A test should feed a file shorter than its format's start and confirm error 1 with empty data.